The site's in-memory season can only be rebuilt by reading the whole store again. Importing one more match therefore costs a full read of every match and player. When all that changed since the season was read is new matches played after its last one, the kept season should be brought up to date in place. The result must match exactly what a fresh read would give. For any other kind of change, such as an edited or removed match, a key merge, or ratings recomputed from an earlier match, the season must be left untouched so that the caller reads it again.

Today SiteSeasonSink builds a SiteSeason while a reading of the store streams through it. Each match is turned into a slim SiteMatch, with its keys and names numbered through two maps held as members, m_keyNumbers and m_nameNumbers. Each player's kills-by-victim are renumbered the same way. Nothing works on a season that already exists, so the slimming and numbering live only inside the sink's member functions. I need them usable from outside the sink. I'll move the match slimming into a free function that takes the season and a small SiteNumbers struct holding both maps. The sink then keeps a single SiteNumbers member and resets it in take().

The other option is to reuse the sink: feed it the old matches and then the new ones. That is a full read again and defeats the purpose. What I want instead is an advance(season, changes) that appends the new slim matches and folds each player's part into the totals. It uses SeasonTotals::count for a player's counters and a sorted merge for kills. It also refreshes every player's description through season::describe. describePlayers on the store side now returns PlayerDescription values by key rather than writing into totals, and advance can use those directly. Players that have no description get an empty one, so a name or alias that has since vanished is cleared the way a fresh read would clear it.

The hard part is deciding when advancing is allowed. I compare the season's own matches against changes.unchanged by count, sum of ids and sum of changeSeq. This is a cheap fingerprint that the existing matches are all still there and unchanged. An empty season is refused outright. Every changed match must sort strictly after the last kept match by (playedAt, sha256), the same order the store reads in. Any player description with changeSeq newer than the season must belong to someone who plays in the new matches. If not, ratings were recomputed from an earlier match and moved other players. Aliases must agree in both directions. A player described with aliases must already be known with the same list, and every kept player with aliases must still be described with exactly those. Otherwise a merge happened. All of these checks run before any mutation, so a refusal leaves the season as it was.

Some edge cases come up while folding in the new matches. A player appearing for the first time must be inserted at its sorted key position, and an empty VictimKills must go into the kills vector at the same index to keep the two aligned. Per-player kills are kept in victim-key order, not number order, so addKills binary-searches by the key string the number maps to. When the victim is already listed it adds to that count, otherwise it inserts. The numbering maps must be rebuilt from season.keys and season.names first, because new matches can name existing keys. Finally the season's changeSeq becomes the changes' number, and wholeMatches become the new matches, as the header comment promises.

On the store side, MatchRows needs a general WHERE clause with one bound value, so that changes can be read by something other than playedAt. Probably the SeasonChanges reader selects by changeSeq.

The test should import eight example matches, keep a reading, import two more, and rename a player who played earlier. It should then check that advance succeeds and that its result prints identically to a fresh reading, players included through the JSON sink. It should also check that wholeMatches holds the two new matches. Separately, each disallowed kind of change should leave advance returning false with the season byte-for-byte unchanged.